The elaboration benchmark collects every instance of the design into one result object before it counts them. The elaborator now hands instances over one at a time, parents before children, so that a report can be written while the walk is still going. The benchmark should drive the streaming interface and count instances as they arrive. That way its timing and peak memory show the streaming walk, not a fully materialised result.

Right now the benchmark includes the old run header. It calls holva_elaborate with a HOLVA_ELAB_RESULT out-parameter and reads result.instances.size() afterwards. That entry point goes away with the walk-based design. The walk keeps the stack of instances being walked, the merged messages and what every instance of a module shares, and it passes each HOLVA_ELAB_INSTANCE_RESULT to a HOLVA_ELAB_SINK. The port-model saver also moves from the whole result to a separate models structure. So the benchmark has to switch to the walk header and supply a sink.

I'll add a small COUNTING_SINK. Its begin and end do nothing, and instance() increments a counter. Writing no report keeps the measurement on the walk itself and keeps report rendering out of the timing. I pass nullptr for the new argument, which is probably the optional port-models output, since the benchmark doesn't save models. The HOLVA_ELAB_BAD_INPUT check and the SkipWithError path stay as they are. The sink is built fresh inside each iteration, so the count always comes from the latest run, just as result.instances did before. It's worth checking that the reported instance count still matches the design's expected size for given clusters and leaves. Peak RSS should also fall now that instances are no longer all kept.